The fake proxy-settings source used by our tests can only describe a static LAN proxy, or no proxy at all. Proxy detection can now also use automatic discovery and proxy configuration scripts, and no test can reach that path. Tests should be able to supply a script answer, so that discovery can be checked from start to end. Existing tests that only give a server text must keep working unchanged.

Today FakeSettings takes one server string, and its Session hands that back for the LAN connection. It reports version "9.0", no dial-up connections and an empty global result. The real sources now answer further session calls, two of them being automaticSettings, which says whether discovery or a script is wanted, and scriptQuery, which returns something that answers for a target. The WinINet source passes both to its WinHTTP helpers, and the environment source passes them to libproxy. The fake needs the same two calls, or tests cannot reach the automatic path. I give the constructor an optional platform::ProxyScriptQuery that defaults to nullptr. Every existing call that passes only a server string then compiles and behaves as before. The fake copies the query into each Session it opens, the same way it copies the server.

When no script is given, automaticSettings returns std::nullopt, which means nothing automatic is configured. When a script is given, it returns AutomaticProxySettings with the first field true and no second value. I read this as "auto-detect on, no script address", because the posix source sets autoDetect the same way. scriptQuery ignores the request and returns the stored query, since the test decides what the answer is. Tests should pin down two cases. With a script, detection asks for discovery and takes its proxies from the script's answer. Without one, the result is the same as the plain LAN server case.